Folder-sync apply needs to copy each file row through the transfer engine. Today a claimed transfer start always goes through the engine's scope gate. The apply already holds an exclusive scope over those paths, so its own copies would wait on a gate it is holding, or fight with it. The copies should start without that wait, and the apply also needs a way to tell when each transfer has given its claim back.

Right now start_claimed_transfer always builds its TransferRun with the scope-gate-skip field set to false. That means every run goes through pass_gate_and_run's gate before it runs. A folder-sync apply already owns an exclusive scope over the sync paths. If its per-row transfers had to pass the gate, they would probably wait on the scope the apply itself holds. I'll add a trailing bool skip_scope_gate that defaults to false and pass it into TransferRun. Existing callers then keep their behaviour without edits. Only the sync apply opts in. I'm not adding a separate start path, because the claim, the journal write and the failure handling should stay the same for both.

The apply goes row by row and needs to know when a transfer has finished. So after run_transfer_task stores running=false, it will notify entry->claim_released, and the sync code can wait on that. A test should check two things: a run started with the flag true does not block on a held scope, and the default still goes through the gate.